When a single port is served with `--loop` and the user presses Ctrl-C once, the first Ctrl-C should let the box in flight finish. The process should say "finishing 1 box; Ctrl-C again to stop now", write that box's report record and exit with status 0. This is the same gentle behaviour the multi-port station already gives. A second Ctrl-C should still stop at once.

The test for the two-stage Ctrl-C already checks that the station, driving ports A and B with `--loop`, finishes its boxes in flight on the first SIGINT, and that an earlier case writes two report records. The single-port `--loop` path through StavelServe probably handles SIGINT another way, likely by stopping at once without a clean exit or a report record. I need to check how the serve loop reacts to the signal. The fix probably belongs in the shared interrupt handling, not in a separate single-port handler, so the message and the clean finish match the station exactly.

The test should start a paced box with `--loop --debug --quiet --report`, and wait for "Offset=" on stdout so a box is really in flight. It then sends one SIGINT. It should check that the process exited normally with status 0, that stderr holds the exact "stavel: finishing 1 box; Ctrl-C again to stop now" line, and that the report holds exactly one record. The report file has to be removed before and after so records do not leak between cases.